The benchmark can measure only one copy of its kernels at a time. Users want several copies running side by side, pinned to CPUs where the platform allows it, with the per-copy rates and a check that all copies' checksums agree in the report. The point is to see how throughput scales and to catch copies that compute different results.

This file is a reporter test. Its helpers build aggregates directly: outcome_of builds a kernel_outcome ending in one std::nullopt, and context_of builds a run_context with settings, options, an argv of "kalvento" "0.5", the "plain" kernel-set name and empty warnings. The copies feature adds a trailing optional copies result to kernel_outcome. It also adds two trailing members to run_context: the copy CPU list, which the driver fills from the placement, and a copies_pinned flag. Aggregate initialisation probably still compiles with members left off, but I would rather spell out every member, as the driver now does.

For single-copy tests the added fields are std::nullopt for copies, an empty CPU list, and true for pinned. With no copies, write_copies finds no kernel that has copies and prints nothing, so the existing expected output should stay as it is. The pinned value does not matter while the CPU list is empty. A later test should build outcomes that do have copies, including one that disagrees. That test should check the per-copy rows, the minimum, median and maximum, the "one copy alone" row, scaling efficiency, and the DIFFER lines.